The command-line tool can only check, rewrite and import game files. It cannot build a game database from a folder of .bpgn files, print stored games, build the player indexes or search them. That means these features can only be reached and tested through the GUI. They should be usable and scriptable from the command line.

Today the commands header declares only the check, rewrite and import entry points, and main dispatches only those. The database, indexing and search code probably already exists under database/ for the GUI. I need one declaration per new subcommand: database build, games by offset, nearby games, index build and search. Each takes the paths, the raw option words and the output and error streams, so main only counts arguments and forwards them. The one exception is the database build, which takes only an output stream. Parsing the options inside the commands keeps main's shape unchanged and lets tests drive the commands through the binary.

The index and search options need their own parser. Most options are "--name value" pairs and some are bare flags, but "--clock up 30" takes two words. Unknown options, missing values and non-numeric numbers should be reported on err. The usage text needs the new lines.

A test should do the following:
- build a database twice from a folder that holds one ".bpgn" and one ".BPGN" file, so the game count grows from 5 to 10
- build an index for '*' and check that the WP and BP companion files exist
- search from the starting FEN and pin the exact result lines